The transport buttons in the mini player build a fresh white colour on every tint change and every layout, and the dark/light choice is written out twice. The colours should be made once and reused, with the dark/light tint decided in one place, and the light glyphs while dark and dark glyphs in light mode staying exactly as they are.

Today transportSetTint replaces the incoming colour with color::white(1, 0.7) when dark and color::white(0, 0.5) otherwise, unless appState().colorflow is set. transportLayout then reapplies the same choice through setTintColor:, looking the selector up by string with sel("setTintColor:"). Layout runs often, so each pass probably allocates a new colour object. The tint setter, which is a hook, then sees a different object each time even though the value has not changed. Keeping the two copies of the ternary in step is also fragile.

I'll add one small helper that returns views::keptWhite<1.0, 0.7>() or views::keptWhite<0.0, 0.5>() depending on dark(). I expect keptWhite to hand back a retained colour per white/alpha pair, but that still needs a look. Both hooks will call the helper. The layout call will use the compile-time sel<"setTintColor:">() form, matching the move to host::classNamed elsewhere. The ColorFlow path must stay untouched. A test should check that a dark-to-light switch still gives the dark glyph colour back, and that repeated layouts in one mode reuse the same colour object.